When a folder sits where the log store's database file or one of its write-ahead companions (the "-wal" or "-shm" file) should be, the store can never be opened properly. Today it stays broken for good: every later log is refused, and each refusal logs an error of its own. The store should instead treat such an obstruction the way it already treats a damaged database. It should move what is in the way aside, whole, under the usual ".damaged-N" name, report that once, and take new logs in a fresh store without further errors.

At present `ZEDBStorage::initWithSchema` sets the old database aside only when configuring it returns `SQLITE_NOTADB` or `SQLITE_CORRUPT`. In that case `keepDamagedDatabase` renames the file, along with its "-wal" and "-shm" companions, to an "aside" name and logs that the database is damaged. A folder in one of those three places gives a different outcome. A folder where the main file belongs probably fails with some other open error. A folder where "-shm" belongs is worse: the store may open read-only, so configuration looks fine, yet every write fails. None of these goes away by itself, so the store keeps turning logs away, one error each.

Matching more SQLite result codes would be fragile, and it would miss the read-only case completely. So I check the filesystem directly, in a helper `somethingElseInTheWay`. It looks at the base path plus "", "-wal" and "-shm", and reports true if any of them exists without being a regular file. It passes an error_code so that the check itself throws nothing. That helper becomes a third trigger for the same set-aside-and-reconfigure path. `keepDamagedDatabase` already renames the companions and uses `std::rename`, which moves a directory as it moves a file, so the folder is kept intact beside the new store. The log message needs to cover this case too, so it will read "is damaged or not a file". Other tests that match the old wording probably need a look.

There are edge cases. Only a missing or regular file counts as fine, because a path that is simply absent is the normal state. The set-aside runs once, at open, so the message should appear exactly once. After the new store is configured, the check should come up clean again, since the folders are gone from those names.

The test loops over the three suffixes. For "-wal" and "-shm", it first creates a real store with an earlier log so the main file exists. It then removes the companion and puts a folder holding an "inside" subfolder at that path. After a fresh storage is opened, three saves must succeed and load back in order, with no error logged during storing. The open itself must log the full message naming ".damaged-1" exactly once. The test also checks that ".damaged-1" plus the suffix still contains "inside", and that the database is now a regular file.